A gas fee on a protocol is being charged one smallest unit too much in some cases. At 20 gwei for 21000 gas with ether at 2000 USDC, the fee should be 0.84 USDC, which is 840000 units. Today the payer is charged 840001, because the fee is worked out in floating point as 0.8400000000000001 and then rounded up to whole units. Gas fees should debit exactly what their inputs imply, still rounded up only where there is a real fraction of a unit. Constant fees must keep behaving as they do now.

Today `Simulator::charge_fees` sends each fee's `double amount` through `fee_amount`. That function turns the amount into a decimal with `num::Decimal::from_f64`, taking its shortest digits. It multiplies by ten to the token's decimals and rounds up to whole units. For a `ConstantFee` of 0.84 this works: the shortest digits are 0.84, so the charge is 840000 units. `GasFee::fee()` is different. It multiplies price, gas units, 1e-9 and the ether price in double arithmetic, so its shortest digits are already 0.8400000000000001. The round-up then turns that noise into one extra unit. The rounding is correct. The input it receives is wrong.

I could round the double to about 15 significant digits before the ceiling. That would hide this case, but it would also throw away real fractions elsewhere. I could round to nearest instead of up, but then the payer would pay less than a true fraction such as 4201.05 units, and the rule says the payer never pays less. The cleaner fix is to let the model state the exact value when it can. `Fee` gets an optional `num::Decimal exact`. `GasFee` gets an `exact_fee()` that multiplies the decimals of each input's shortest digits, so 20.0 gwei counts as 20 and 0.1 gwei as 0.1. `fee_amount` then takes the whole `Fee` and uses `exact` if it is present, else `from_f64` of the amount. Models that fill in only `amount`, such as the constant fee and the test model, keep their current behaviour.

On edge cases: the finiteness check on `amount` stays first. When `exact_fee()` returns NaN, because an input is not finite, exceeds the decimal's range, or the product does not fit, the existing `is_nan` branch reports the fee as not chargeable. That message says "more than a wallet can hold", which is probably acceptable for an overflow. The ETH/WETH case has to stay the same in decimal form: no multiplication by the ether price when the fee token is literally "ETH" or "WETH". Real fractions of a unit must still round up.

The test file needs a way to run the real fee models through a step. Today `funded` wraps a vector of `Fee` in a `TestFeeModel`. I'll rename the body to `funded_with`, which takes any `std::unique_ptr<FeeModel>`. `funded` becomes a thin wrapper over it, so existing tests keep calling it unchanged. The file also needs `fee_rules.hpp` for `GasFee`, `ConstantFee` and the gas price types.

The new test should be table-driven. Each case submits one successful request to "pool", steps once and checks alice's balance in smallest units. The cases are:
- The headline case: constant 20 gwei in USDC at 2000, leaving 9160000.
- An EIP-1559 price of 30 plus 2.5 in USDC, leaving 8635000.
- A genuine fraction: 0.1 gwei at 2000.5 is 4201.05 units, so 4202 are charged and 9995798 remain.
- Two WETH gas cases, checking that the ether price is not applied: 999997900000000000 and 999993700000000000.
- Two constant fees, 0.84 USDC and 0.0000063 WETH. These pin that the path without `exact` gives the same units as the matching gas fees.

A message on each expectation names the token and the expected balance, so a failing row can be identified.

I won't touch the existing `FeesAreChargedInWholeSmallestUnitsRoundedUp` test. Its `TestFeeModel` fees have no `exact`, so they keep going through the shortest-digits path and its expectations should still hold.